The xlsx reader can only open a workbook from a file path. Callers that already hold the workbook bytes, such as a download, an embedded resource or a test fixture, must write them to disk first. Reading a workbook straight from a byte buffer should be possible, with the same parsing and the same error messages. Cell parsing, which is most of a sheet's work, should also get cheaper.

Today the TXlsxReader constructor takes a path, hands it to package_, and then reads the relationships, workbook part and shared strings inline. TXlsxPackage builds a file-backed GsfInput, and a memory-backed GsfInput from gsf_input_memory_new can feed the same zip opening. So I split the package's zip step into OpenZip(), which reports errors with path_, and add a span-based package constructor that takes a display name. On the reader side I move the constructor body into ReadParts(). Both reader constructors call it, and the in-memory one passes "(memory)" as the name. ReadParts takes the name from package_.Path(), so messages still show something sensible. The bytes are not copied, so the header has to say they must outlive the reader.

In StartCell, three a.Get calls each walk the attribute list and compare local names. One ForEachRaw pass that picks out r, s and t does the same work once. I add ForEachRaw next to ForEach because ForEach passes a string_view, while AttrInt and typeBuf_ want expat's C string. LocalName gets a single scan too. Note that it now uses the last colon, not the first. Tests should open a known workbook both from disk and from a buffer and compare the grids. A garbage buffer should throw EFileError naming "(memory)". Cells that lack s or t should still default to style 0 and type "n".